Once one connection attempt wins the race, opening the websocket still waits without any bound for every losing attempt to finish. A loser that is slow to end can therefore delay the caller indefinitely. The winner should be returned after at most a short, fixed wait.

When an attempt in `happy_eyeballs` produces a connection, the code moves the connection out and then runs `co_await attempts.shutdown()`. This waits for all the remaining attempts to end before returning. An aborted connect ends at once, but an attempt that is busy elsewhere, such as a TLS handshake, might not stop promptly. In that case the caller holds a working connection it cannot use. I want to bound that wait with a named one-second constant, kept beside `kAttemptStagger`, and give the shutdown a time limit. Its result gets discarded because the connection is already won either way. Not waiting at all would also return quickly, but it would give up the point of letting the losers close their sockets first. What the shutdown does with attempts still running when the limit passes needs a look.

`select.take(finished)` probably returns the ended entry directly now, not an optional, so the "cannot happen" guard goes away and `end.outcome` is read directly. A test should use a losing attempt that ignores cancellation and check that the winner still comes back within about the limit.